Saving a note rewrites its front matter instead of just updating it. Lines that other tools wrote, such as `date`, `modified`, a capitalised `Title`, comments and blank lines, are dropped or moved. This program's own title, created and updated lines are always moved to the top and requoted, even when their values did not change. Notes shared with Obsidian or Joplin therefore lose metadata and produce noisy diffs on every save. Saving should leave every header line exactly as written, except this program's own three keys, and should change those only where their value really differs.

Today the parser sorts each header line into one of two groups. The first is a fixed set of "managed" keys, compared case-insensitively: title, created, date, updated and modified. Everything else goes into `extraLines`, and blank lines are thrown away. On save, the header is rebuilt as a freshly quoted title, created and updated, followed by the extras. That is why `Date:` and `modified:` disappear once they have fed a date, why `Title: My talk` is overwritten, and why an untouched `title: A` comes back as `title: "A"`. The root cause is that the struct does not keep the original text of the lines it interprets, so the renderer cannot reproduce them.

My fix is to replace `extraLines` with `lines`, which holds every line between the fences verbatim, blank lines included. On top of that I narrow what this program owns. Only top-level, lower-case `title`, `created` and `updated` keys count as its own. Indented keys belong to some enclosing entry. Other spellings belong to whatever application wrote them, and that application's queries may rely on them. I could have kept the old key table and simply stopped deleting lines. But then two lines, say `Date` and `created`, would both claim the same value, and it would be unclear which one to rewrite. Owning exactly three spellings makes the rewrite target unambiguous.

Reading still takes values from foreign keys, but only as a fallback. An own line always wins over `date`, `created_time` or a Joplin user time, whichever comes first. Among foreign keys the old rules still apply: user times replace earlier values, and `created_time`/`updated_time` only fill gaps. The date-key table therefore loses its `keptAsExtra` flag, because nothing is dropped any more. `takeDateValue` can take the target date and raw value directly, since the own-versus-foreign choice is made before it is called. When duplicate own lines appear, the last one with a value counts. An empty own line defers to an alias.

On render, each own line is rewritten in place, and only if its value changed. A missing own line is inserted after the preceding one in the order title, created, updated, and a missing title goes at the top. A header composed from nothing is therefore exactly those three quoted lines, as the doc comment promises. A date with no value is left out. Among duplicates, only the line that counts is touched. A value that continues onto indented or list lines must be replaced whole, not left dangling. CRLF input needs to come out normalised in the same way the body already is. A header that is never closed stays body text, and a Joplin block, whether leading or trailing, must stay where it was.

The existing tests need to follow the new meaning of the field. Expected headers in the parse rows now carry their full `lines`. `buildsSaveText` can no longer pass a blank entry, because it would now be written out. `savesSmallNoteExactly` should expect `title: A` unquoted, and I will add a separate check that a note without a header gets the composed form. The old `foreignHeaderLines` helper encoded the old ownership rules, so I will split it into a plain fence extractor and a filter for the exact own keys.

The new table-driven test should fix the saved text byte for byte, with NOW substituted. It should cover other spellings with a blank line, the same input in CRLF, date/modified-only headers, in-place updates next to comments, insertion position, capitalised and indented own keys, duplicates, multi-line values, an empty header, an unclosed header, and both Joplin placements. It should also check that rereading keeps the body and Joplin data, and that saving a second time is a no-op.